The yes/no prompt writes the clerk's answer into the shared working state, and other windows pass their outcome through that state as well: whether a code was accepted, whether a detail was saved, which picture was chosen. Each of these should reach the caller directly, so that the messages object no longer needs the shared state just to be constructed.

Right now WidgetMessages holds a WorkingState reference only so that ask() can store window.answer() into YesNoAnswer before returning it. The value is already returned, so the write is a side channel. It forces every construction to supply a state, including main and the tests. Across the project, dialogs report their outcome the same way, through CodeAccepted, DetailSaved and SelectedPicturePath instead of through exec()'s result. That couples unrelated windows and is easy to leave stale.

I'll drop the state from WidgetMessages, make the constructor explicit with only the parent, and return window.answer() directly. Callers switch to dialog.exec() == QDialog::Accepted, or to chooser.chosenPath(), and the writes to CodeAccepted, DetailSaved and DecreeSlotCount go. Anything else that still reads these fields needs a look. In the test, the check on state.YesNoAnswer goes. The test should still pin down the question text, the focused button, and the returned answer.